The project panel is too tall for the main window. Its header fields sit one under another, and two of its option labels wrap by themselves. Because of that, the scrolling panel asks for more height than it has and shows a scroll bar it should not need. The panel should fit without scrolling, so that every control stays visible inside the fixed-size window.

The date should read year-month-day, the same way the project files store it. The D&V promotions group should carry the manufacturer's logo, as the window editor already does beside a list price.

Today the panel builds its "Dane do nagłówka" group as a QFormLayout. That gives seven rows, one each for title, company, project, object, investor, designer and date. The outer layout uses 4-pixel margins and 4-pixel spacing on all sides. In the options group, the two long labels for the assembly price and the scope of work are QLabels with setWordWrap(true).

A word-wrapped label in a form layout reports a height-for-width hint. Inside the scroll area, this probably makes the panel take its preferred height rather than the height it actually needs. A scroll bar then appears even when the content would fit. The tall header group makes this worse, since every short text costs a full row.

Cutting height comes down to a few choices.

For the header, I replace the form with a QGridLayout. The title and company still need width, so each spans three columns across rows 0 and 1. The shorter fields pair up, project with object and investor with designer. The date gets its own row with its label in column 0. Columns 1 and 3 get stretch, so the two edit columns share the width evenly. The small helper lambda that makes each line edit now takes a row, a column and a column span, and places an explicit QLabel next to the edit. That keeps each object name where it is, which matters for anything that looks the editors up by name.

The outer margins shrink to 4, 2, 4, 2 with 2-pixel spacing. That matches what the window editor is getting.

For the long labels, I break the price label by hand with a newline instead of turning on wrapping. That drops the height-for-width behaviour while keeping the text readable. The scope of work label goes on its own full-width row, and the line edit goes under it on another full-width row. That also gives the user a wider field for a free-text phrase.

The date editor gets the display format "yyyy-MM-dd", as the project files store it.

The promotions group gains a label showing the D&V logo as its first row. The pixmap comes from LogoDV, which so far lives in an anonymous namespace in the window editor's file. It has to move into a shared header, logodv.h, so both files can include it, and the editor's local copy goes away. The build files probably need the new source added, which still needs a look.

I give the logo label an object name so a screenshot tool or test can find it. I expect the logo to make the group a little taller, so the space saved above has to pay for it.

A few edge cases need checking:
- The grid's label column should size to "Tytuł projektu:" without squeezing the paired editors.
- The tab order may now follow creation order rather than visual order. Since the widgets are created row by row, it probably still reads naturally.
- The newline in the price label must not break any code that compares the label text, though nothing should.

For testing, the main check is the screenshot tool's new rule. It should exit with a failure when the project panel needs a vertical scroll bar, or when any control falls outside the main window's client area. That check should pass for this panel within the main window's client area. A smaller check should confirm that DataTP displays an ISO date, and that DVLogoPromocji holds a non-null pixmap.